The bypass delay that keeps bypassed or switched-off audio time-aligned with the reported latency runs on the audio thread. Today it does its work one sample at a time and, inside that, one channel at a time, through per-sample accessors, with a modulo on every step. That cost comes on every block, even when the plugin is only feeding the history. The task is to make the pushing and delaying cheaper per block. The output must stay sample-for-sample identical, including the case where a delay of zero passes audio straight through.

Right now both `push` and `delay` loop over samples on the outside and channels on the inside. They call `history.setSample` for each value, `delay` also calls `getSample`, and both advance `writePosition` with a `%` after every sample. In `delay`, the read position is also recomputed with a modulo on every sample. None of this is wrong, but it is slow and cache-unfriendly for something that runs on every block.

I want to flip the loops so each channel is handled as one run. Each channel gets a raw pointer from `getWritePointer`, plus local write and read indices that wrap with a compare instead of a modulo. Because every channel starts from the same `writePosition` and moves the same distance, the shared position only needs to advance once after the loops. I compute that step in `juce::int64` so a large block cannot overflow the sum before the modulo. In `delay`, I keep the order of writing before reading so that a `delaySamples` of 0 still returns the current sample, and I will state that in a comment.

The edge cases are blocks longer than `length`, where both indices wrap several times, and a delay of `length - 1`, the top of the `jlimit` range. Hosts that pass more channels than the history holds are still capped by `usedChannels`. The modulo assumes `length` is non-zero, which `prepare` probably guarantees, but that needs a look. Separately, I am having the caller read the latency once per block and pass it in, so the check and the use cannot disagree. A test should compare block output against a per-sample reference across block sizes, delays and mixed push/delay sequences.